The failure-injection shim can make only fdatasync and ftruncate fail, through lines in the MARLIX_FAILING_CALLS control file. Tests also need an fsync on a named file to fail with a chosen errno, so that error paths which depend on fsync can be exercised while the server runs.

Today the shim defines fdatasync and ftruncate. Each looks up the real function once with next_definition and dlsym(RTLD_NEXT). Before each call, injected_errno re-reads the control file and checks the call name against the file the descriptor refers to. A line naming fsync matches nothing, because fsync is never intercepted. The power-cut test probably keeps its own fsync and fdatasync wrappers, and those are moving into a shared power_cut header. That is also why sync interposition is on my mind here.

I'll add an fsync wrapper built the same way as the fdatasync one. On a match it sets errno and returns -1; otherwise it calls the real fsync. I also need to add fsync to the list of calls in the header comment. One thing to check is whether this shim and the power-cut wrappers ever end up in the same binary, since two definitions of fsync would clash. A test should make fsync fail on one named file with a chosen errno and confirm that fsync on other files still succeeds.